The warm-up thread calls into SDL and then ends, but whatever SDL keeps for that thread, such as its error text, is never freed. That memory should be released when the thread finishes. This matters for leak checkers and tidy shutdown. Older SDL releases must keep working.

Today the warm-up thread in WarmUp loads the libraries and, if that found no problem, opens the awaited output, then calls done and exits. SDL holds thread-local storage for any thread that used it, the error string for example, and frees it only when asked. The calls we bind through the TB_SDL_CALLS list are all required: a missing one sets the problem and leaves the table null. SDL_TLSCleanup only exists from SDL 2.0.16, so adding it to that list would make older SDL fail to load. I resolve it on its own with dlsym after the list and let it stay null when absent.

The header gets an optional SDL_TLSCleanup member plus a wrapper, EndSdlThread. The wrapper does nothing unless the table loaded and the symbol is there. The warm-up thread calls it before done, because it is finished with SDL by then. Other threads that touch SDL probably need the same call, and that still needs a look. A test should check that EndSdlThread is harmless when SDL failed to load or lacks the symbol.